The display clock's test helpers include a way to hand the clock back to the system counter after it is held. Nothing needs that any more, and it makes the test surface larger than it has to be. The test-only interface should offer just freezing the clock and stepping it forward.

The display clock keeps a small state in detail::state() made up of a held flag and a frozen value. hold(ms) sets that state to held at ms. advance(ms) calls hold(nowMs() + ms), so it freezes the clock where it stands and then moves it on. release() clears held so that nowMs() reads the system counter again. The comment above these functions describes all three. I want to drop release() and rewrite the comment so it covers only stopping the clock and moving it on. hasReached() and the wrap-safe signed compare do not change.

Before I delete it I still need to search the project for callers of release(), probably test teardown code, and either remove those calls or replace them with whatever reset the tests rely on. Once a test holds the clock there is no longer a way to unfreeze it. So I should check that held state cannot leak between tests, for example by confirming that each test sets the clock explicitly with hold() before it depends on nowMs().